When a download fails because the data folder cannot take the file (it cannot be created or written, for example because the disk is full), nothing is remembered. The next poll reads the whole logger again into the same folder and fails the same way. A long download is wasted every time, and the desk is tied up. The wanted behaviour: after such a failure, later polls leave the logger alone, with no file and no new box, while the folder still cannot take the download. Downloads resume by themselves once there is room again or the folder is changed.

Today, when `run.file.Begin` fails or a pass ends in `PassEnd::kWriteError` with no pieces read, the session calls `ReportOnce` and returns `kCannotCreate` or `kWriteError`. Because the logger does not count as downloaded, the next poll starts over. The cause string keeps the box from being shown again, but nothing stops the logger from being read again into a folder that is still full. The session needs to remember which folder failed and how much room the attempt needed. At the start of `Download`, before any command reaches the logger, it should ask a folder check whether that folder can now hold the needed bytes. The check must come before `DetectionRateOnExit` and the other setup, so a refused poll really costs the logger nothing.

The needed amount is the header plus `run.plan.pieces * kPieceSize`, the size the failed download planned to write, with a one-block floor. A create failure uses only the floor. I make the check a callable on the setup, defaulting to the real `CheckFolderRoom`, so tests can script it. A refused poll returns a new `kFolderUnusable` end with a reason and puts the earlier message back in the status bar instead of opening a new box. When the check passes, the remembered failure is cleared. Changing folders also clears the failure and `lastReportedCause_`, because a failure in a different folder is news. Every switch over `LoadLogEnd` has to handle the new value: the one-shot CLI ignores it, and the station state shows it as a failure without touching the file kept on its row.

The test drives one failed write under a file size limit and then checks several things. The next `LoadLog` ends with `kFolderUnusable`, and the check was asked for exactly 32 + 12·64·`kPieceSize`. No logger requests were made, no files changed, only one box appeared, and the status text matches that box. Clearing the scripted problem lets a full download complete. A small direct test of `CheckFolderRoom` confirms it accepts 1 byte and refuses `UINT64_MAX` with a "bytes free" message.